Opening a path for reading can hang when the path names a FIFO with no writer, or a device, because the open waits. Such opens should return at once, and anything that is not a regular file should fail the same way a missing file does, so callers never stall.

The comment on PlatformOpenFileForReading documents ERROR_FILE_NOT_FOUND for missing files and ERROR_ACCESS_DENIED for a directory or a refused open. It says nothing about FIFOs, devices, sockets or pipes, and an open on those can wait. I want the contract to state that the open never waits and that any non-regular file reports the missing-file error. On Linux this includes directories, so ERROR_ACCESS_DENIED remains only for a refused open. The text open and the host-file reader get the same rule, so all three entry points behave alike.

The pattern I follow is the one in SimReadHostFile. It opens non-blocking, checks S_ISREG with fstat, and then clears O_NONBLOCK. I am also making it check that F_GETFL did not fail before masking the flags. Tests should cover several cases. A FIFO with no writer must return immediately with the not-found error. A directory on Linux must give the same error. A regular file must still open, and it must read in blocking mode afterwards.